The game window shows nothing. The display, reshape and camera callbacks are empty, so no scene is drawn, resizing the window does not set a viewport or projection, and the camera never follows the player. Nothing ends the run either: driving past the finish line does not complete the level, and leaving the road does not end the game. The frame-rate figure the game exposes never changes. Each frame should draw the whole world from the player's viewpoint, including the car, pickups and HUD. The road limits should be enforced, resizing should keep a correct perspective, and the frames-per-second value should be kept current.

Right now onDisplay, onReshape and applyCamera are empty bodies. fpsFrameCount, fpsLastTimeMs and framesPerSecond exist but nothing writes them. Nothing reaches the screen, the projection is never set, and the player's cameraPos, viewDir and upDir are never used. The other modules now have real behaviour: driving moves the camera, and input toggles fog, filtering and the view range. The frame callback is what has to gather all of it into a picture and a game state.

I plan onDisplay as a fixed sequence. Reset to the fixed-function program, clear, load identity, apply the camera, then check the road limits against the new camera position. After that, draw the skybox, call terrainList, draw the building, scenery wheel, vehicle, ground, pickups and HUD, run collectPickups, swap buffers and count the frame. I clear only the colour buffer because the skybox is meant to clear depth after it draws. That needs a look in the skybox code. If it doesn't clear depth, terrain will fail against stale depth. I check the limits inside the display callback rather than in the update path because the camera position is already in hand here. The rule is simple: cameraPos.z at or below -4850 sets levelComplete, and |x| above 250 sets gameOver. The road is 500 wide around x = 0, and a car sitting exactly on the edge is still on the road.

Rendering paths differ by object. The vehicle body and both wheels use shaderProgram, and I switch back to program 0 afterwards. Among pickups, red and yellow mushrooms are drawn with the fixed-function pipeline. Rifles and bottles need the shader. I use the kind values 1 to 4 and skip any pickup marked collected. For the shader kinds, I bind and unbind the program even when the pickup is collected, which is harmless. drawPickups returns early when level.pickups is null, so a level without pickups doesn't dereference anything. The kind numbers have to match whatever the pickups module assigns, and I should confirm that.

onReshape ignores a zero width or height, because a minimised window would otherwise divide by zero in the aspect. Otherwise it sets the viewport and a perspective with a 45-degree field of view and near/far planes of 0.5 and 400000. Input's view-range toggle also rebuilds the projection with 45 degrees and 0.5/400000 for the normal range, but it uses a fixed 1.775 aspect. After F8 the aspect can therefore disagree with a resized window until the next reshape. I'll leave that alone here but note it. applyCamera uses gluLookAt from cameraPos toward cameraPos plus viewDir, with upDir as up. When cameraPulledBack is set, only the eye's z moves, by +30. The look-at centre stays put, so the view tilts toward the car rather than sliding back.

The frame counter increments every display call. When more than 1000 ms have passed since fpsLastTimeMs by GLUT_ELAPSED_TIME, it sets framesPerSecond to count × 1000 / span, then resets the count and the timestamp. Using the real span rather than assuming exactly one second keeps the value right when a frame overruns the interval.

Tests should pin the limit rule. z of -4850 completes the level and -4849 does not. x of 250 or -250 is still on the road, while 250.1 ends the game. Reshape with zero height must leave the projection untouched. A pickup that is collected must not be drawn, and a null pickup array must be tolerated. A synthetic run of frames over a span of just over a second should give the expected framesPerSecond and zero the count.